The test broker helper can only run mosquitto with a plain listener, optionally with a password. That leaves no way to test the MQTT client's TLS path. The test needs a broker that also serves TLS with a given certificate, to check that rows get through when the certificate is trusted and that a failed handshake is reported once.

MosquittoBroker today writes broker.conf in its (port, password) constructor. That config has one listener on 127.0.0.1, a user line, and an optional password_file. The constructor then calls start(), which polls until the port accepts. To serve TLS, the broker needs a second listener with certfile and keyfile. In mosquitto those apply to the listener above them, so they have to follow the TLS listener line. I keep the plain listener as well. That way a subscriber can watch what arrives without needing TLS itself. I move the config writing into a private configure(password, tls) that both constructors call before start(). This beats piling another parameter onto the existing constructor, and the password callers stay as they are. The new constructor picks two ports from freePort() and retries while they collide.

start() also has to wait for the TLS port to accept, not just the plain one, but only when tlsPort_ is nonzero. The test should check two things. With a self-signed certificate trusted as the CA file, every row arrives and nothing about TLS appears in the error output. With another certificate trusted instead, "TLS handshake" is reported exactly once, sampling still finishes, and rows are queued in the outbox.